Each neighbour entry in CellBuilder keeps a second vector that just copies the tail of its close list. That means an extra allocation and copy per entry on every FindNeighbours call. I want that duplicate storage gone, with the triples visited and the resulting cells unchanged.

Today FindNeighbours fills entry.close from closePairs_ for each k. It then assigns entry.later from the range starting at std::upper_bound(close.begin(), close.end(), k), which copies those ints into a separate std::vector. EnumerateAllTriples only reads `later` by index and size to pair up later[u] and later[v]. Nothing ever needs its own copy. So I am turning `later` into a std::span<const int> over that same tail of `close`, and EnumerateAllTriples binds it as a span instead of a vector reference. I prefer this to reserving or reusing the vector's capacity because the data already sits in `close`.

The risk is lifetime. The span points into close's buffer, so `close` must not be resized or reallocated after the span is set. Entries also must not be copied, because a copied span would still point into the source entry. Moving a vector keeps its buffer, but I still need to check how neighbours_ is grown or reset between centres. The upper_bound call also relies on `close` being increasing, as before. A test should show that the triple enumeration and cell output are identical across several centres when one builder is reused.